Several test files each carry their own private helpers for reading and writing a whole file as raw bytes. Some tests use one shared header that only the tavrine tests can reach, under other names. I want one shared pair that every test can use, so the copies stop drifting apart.

In this test file, ReadBytes reads a whole file in binary mode into a string. WriteBytes truncates the file and streams the bytes in with operator<<. The other copies differ in small ways. One writes with Out.write from a string_view. Another opens without an explicit trunc flag. Some tavrine tests call WriteAll and ReadAll from a tavrine-only header instead. The behaviour is the same in each, but the copies have started to diverge, and a fix to one would not reach the others.

I will delete the local definitions here and include the shared support header, which probably exposes ReadBytes and WriteBytes under those names, so the call sites in this file can stay as they are. The tavrine callers switch from WriteAll and ReadAll to those names. The shared writer has to accept a std::string and the concatenated string expressions. Some callers pass path-like arguments such as Folder / "stderr", so that conversion needs checking. The writer must truncate and keep embedded NUL bytes. The existing tests should pass unchanged.